On a real display, the main window made at start-up does not last. It is created without OpenGL support, and when the presenter's renderer picks desktop OpenGL, SDL destroys that window and creates a new one. A shown window can flash up and vanish, and start-up pays for two windows. The window that is shown should be the one the renderer draws into. Platforms without OpenGL, such as the dummy video driver, must keep working.

Today MainWindow::create calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. The presenter later calls SDL_CreateRenderer(window, -1, ...). If the first renderer it tries is "opengl", SDL needs the window to have SDL_WINDOW_OPENGL, so it tears the window down and makes it again. I could always add SDL_WINDOW_OPENGL, but that is wrong when the renderer would be something else, and SDL refuses the flag outright where OpenGL is missing (the dummy driver, no GL library). So I will predict the renderer instead. SDL_HINT_RENDER_DRIVER wins if it is set and not empty. Otherwise the first entry from SDL_GetRenderDriverInfo(0) is the one SDL tries first. I compare the name to "opengl" without regard to case. Only then do I request the OpenGL flag, and if that creation fails I retry with the plain flags so the renderer that works still gets a window. A hint naming several drivers in a list would probably not match, which only loses the optimisation.

The creation moves into a small helper, and the window keeps its hidden and resizable flags. The test has to run on a real X11 display, since the dummy driver never re-creates windows. It should be gated on an environment variable set by the Xvfb script. It creates and shows the window, records its native X11 handle, prepares the renderer, and checks that the handle is unchanged and the window is still shown.